The probe engine only handles IPv4. Every destination, whether an item's server or a name server learned from the records, is built as an IPv4 socket address. Replies are accepted only from an IPv4 sender. So an item whose DNS server is IPv6 cannot be probed, and its follow-up gathering cannot work either. I want queries, follow-ups and reply sender checks to work for IPv6 servers as well as IPv4 ones. A reply should still be rejected when its sender differs from the queried destination, whether in family, port or address.

Today the gathering code passes sockaddr_in everywhere. SendFollowUp takes one. Collect builds its target either from EndpointAddress(g.item.server) or by filling a sockaddr_in by hand from serverBE and kDnsPort. ProcessReply checks the sender by comparing sin_family against AF_INET, then the port, then the IPv4 address, against slot.destination field by field. All of this assumes a four-byte address, so an IPv6 server has no way through.

I'm switching these signatures to a family-neutral PeerAddress that the rest of the engine is adopting. Collect asks ServerPeer(g.item) for the item's server, in place of EndpointAddress on the endpoint. Name servers taken from A records become Ipv4Peer(serverBE, htons(kDnsPort)). ProcessReply's sender check becomes a single from != slot.destination. That moves the "same family, same port, same address bytes" rule into the type's equality, so it can't drift per call site. It also covers IPv6 senders without a second hand-written branch.

I considered widening the check here with an IPv6 case beside the IPv4 one. That duplicates logic the send path and QuestionKey also need, so one type with one comparison is cleaner. Related places must move together: the slot's destination, NoteFollowUpName/QuestionKey hashing, SendQueryBytes choosing the v6 socket, and the send hooks the tests install.

The edge cases a test should pin down are near-miss senders. One is the other family carrying the same port and leading address bytes. Another is the same address on the next port. Each must yield WrongSender or NoRequest, must not deliver, and must leave the item's outstanding count unchanged. The real sender must still go through for both IPv4 and IPv6 servers.